When a folder has a mix of UTF-8 and Latin-1 names, the folder box shows it differently from the list. Also, typing a sub- or parent folder around a Latin-1 name loses that name's bytes, so the listing fails. The box should show each name as the list does. Typing around a Latin-1 name should still reach the unit's real folder.

Today ShowInBox renders the whole folder with DisplayText::FromUnit in one go. So a single Latin-1 byte anywhere probably makes every part fall back to Latin-1, and "/Café/Dossier_été" reads garbled even though the list shows each name properly. FolderInBox keeps BoxFolder's bytes only when the text is exactly unchanged. Any edit, even appending "/Sub", sends Text.toStdString(). That re-encodes the Latin-1 name as UTF-8, so it no longer names the folder on the unit. I could keep the whole-string comparison and just fix the display, but that does nothing for typing around the name.

Instead I split on the host's separator, both ways. FolderText shows each part on its own. TypedFolder walks the typed parts and keeps the shown bytes while the leading parts still match their shown text. Past the first difference, the text is taken as typed. Empty parts come from a leading separator and must be kept. A shortened folder, a longer one, a name edited partway, a fully new path, an empty box, and the Windows separator all need test cases. A browser test should type "/Sub", then backspace, and list the right rows.